Pressing Tab in a form built with the toolkit does not move the keyboard focus between its controls. TabStop is stored but does nothing, and there is no way to say in which order controls are visited. When a form is left and reactivated, the focus is not given back to the control that had it. Forms should move the focus with Tab and Shift+Tab in a settable order, and should remember the focused control, as users expect of any dialog.

Today TWinControl only keeps a tabStop_ flag that SetTabStop assigns inline. Nothing in the toolkit reads it, and the window style never gets WS_TABSTOP. Children live in controls_, which also holds graphic controls, and insertion order is the only order. Nothing walks the windowed children to pick a next control.

I will keep a separate tabList_ of windowed children in tab order. InsertControl appends to it and RemoveControl erases from it, and the destructor clears it. TabOrder is then just the control's index in its parent's list. Setting it removes the control and reinserts it at a clamped position, with past the end or -1 meaning last. A control with no parent has no list to sit in, so the wanted order is stored and applied when it is inserted. SetTabStop moves out of line so that it also updates WS_TABSTOP on an existing handle. CanFocus walks up the parent chain checking visible and enabled. GetTabOrderList flattens the list depth-first, FindNextControl wraps around within that flat list, and SelectNext focuses the result. The form uses this from CM_DIALOGKEY for Tab. A virtual PreProcessMessage gives hosted windows a chance at their keys, and FindOwningControl maps a window that the toolkit did not create back to its nearest owning control. These have to fit with the form's ActiveControl and RestoreFocus and with the application's key pipeline.

Tests should cover the following. Reordering shifts the neighbours by one. An order set before parenting is applied after parenting. Tab wraps at the end and Shift+Tab goes backwards. Hidden or disabled controls, including those under a hidden parent, are skipped. FindNextControl returns null when nothing can take the focus, and returns current when it is the only candidate.